The program cannot tell whether Shift was held when a message (a key or a mouse click) reached a window. Message handlers therefore cannot give Shift a different meaning, such as Shift plus an arrow key or Shift plus a click. Each message should carry the keys held when it was sent. Code that handles a message should be able to ask for those keys, the same way it already asks for the pointer position of the last message taken.

Right now GuiMessage holds the class, value, code and pointer position, and nothing more. PlatformPostMessage pushes exactly those fields onto the window's queue. When PlatformTakeMessage pops a message, it copies mx and my into the WindowState, and PlatformMousePos reads them back from there. No modifier state survives into the message, so a handler has nothing to check Shift against. I'll follow the pattern mx and my already use. GuiMessage gets a qual field of QUAL_ bits, and WindowState gets a qual field recorded at take time. A new PlatformMessageQualifier(win) returns the keys held for the message last taken. Reading live keyboard state when the handler runs would be wrong, because by then the key may have been released. The value has to be captured when the message is posted.

PlatformPostMessage takes qual as a new last parameter, defaulting to 0 in the header, so existing callers keep compiling unchanged. The brace initialiser in PlatformGuiInit must add the extra 0 in the right slot, after mx and my. PlatformMessageQualifier bounds-checks win and returns 0 when it is out of range. The stub backend returns 0. The Qt event code that posts key and mouse messages probably still needs a look so it passes QUAL_SHIFT. A test should post a message with QUAL_SHIFT, take it, and check the qualifier. It should then take a plain message and check the qualifier goes back to 0.